Reading a binary property list that contains a string with an embedded NUL character aborts the whole process, because libplist's string accessor asserts on it. Configuration arriving in binary form can hold such text. It must be read intact, with the NUL and everything after it kept, not crash or come back cut short.

Today `fromNode` handles `PLIST_STRING` by calling `plist_get_string_val`, which gives back a freshly allocated C string that we wrap in a `unique_ptr` with `CFree`. From the failure mode, that accessor probably asserts that the text holds no NUL. Binary plists store strings with an explicit length, UTF-16 ones included, so a NUL can legally sit inside. Even without the assert, building `std::string` from a bare `char*` would stop at the first NUL and drop the rest. I'll switch to `plist_get_string_ptr`, which returns a pointer into the node along with the stored length. I'll build the string from pointer and length, and a null pointer still yields an empty string. No copy is made, so the `CFree` owner goes away.

The test should be a hand-built binary plist with a UTF-16 value: non-ASCII characters, then a NUL, then ASCII. It reads through `PlistCodec::read` and checks that the configured token equals the full UTF-8 string with the NUL kept inside.